Some tree panel tests pass or fail on timing, or check nothing. The change-delay test measures wall-clock time against a 190 ms floor. The warning test sleeps a fixed 100 ms and hopes the 50 ms answer has run. The collapse test lets the 品質管理写真 branch pass because it has no children, so nothing shows that CollapseAll folds side branches or that the expand button opens them again. I want these tests to wait for the event that matters rather than for a guessed time, and to prove the behaviour they name, so they stay reliable on slow or busy machines.

The change-delay test starts a QElapsedTimer, selects 舗装工 in TV_Tree, waits until the context's Node() becomes that node, and then asserts that at least 190 ms have passed. ChangeDelay() is 200, so the margin is small. The check compares wall time with a timer whose firing Qt does not tie exactly to wall time; a coarse timer may run a little early. I would rather test ordering than time. I will start a single-shot QTimer of 190 ms, set to Qt::PreciseTimer, just before the selection. Timers fire in the order they fall due, so this timer's slot runs before the panel's 200 ms change. In that slot I record whether the node has already changed. The flag starts as true, so if the early timer never runs the test fails rather than passing silently. The assertion then becomes that the change had not happened when the 190 ms timer looked. That still says the delay is really in effect, without reading a clock.

WarningAnswer::Arm queues a 50 ms single shot that looks for the active modal QMessageBox and counts it in seen. The test follows it with a 100 ms sleep and then compares seen with 2. On a loaded machine the single shot may not have run yet. I will add an armed flag that Arm sets and the lambda clears first thing, before it checks for a box. The test can then QTRY_VERIFY that armed is false, which waits exactly until the answer has looked. Because the flag is cleared even when no box is found, the wait also ends when no warning appears. The count of 2 then really says that the silenced warning did not show a box. It is not a matter of the lambda not having run yet.

In the collapse test, the old check was "not expanded, or ChildCount() == 0". With the standard Photos() fixture 品質管理写真 has no child, so the first half was never exercised. I will load Photos() plus one extra photo, p5, filed under 工事/品質管理写真/舗装工. The branch then has exactly one child. I will check that it starts expanded, so that collapsing it is an observable change. After SelectNodeNow(deep) and CollapseAll, the selected node's ancestors must stay expanded, deep itself collapsed, and quality collapsed. After clicking SB_TreeViewExpand, both deep and quality must be expanded. Adding a photo may alter counts in other tests only if they share this list, so I will keep the extra photo local to this test.

Other test files have the same habit of fixed sleeps. The tests for the photo lists, the main window and the inspection window lean on QTest::qWait for timers and resizes. They move to QTRY_ checks, processEvents, or a shared window-settling helper. This file needs no such helper. Its waits are either on a single known timer or on the panel's own state.

What the tests should pin down: the change happens after the delay and not before, SelectNodeNow applies at once, silencing really suppresses the second box, and collapse and expand act on every branch, not only the selected path.